The tray's exit command creates an event, passes it to the exit prompt, and then closes it by hand. The handle's lifetime should be tied to scope so it is always released without a separate manual close. This keeps the code consistent with the project's RAII handle wrapper.

Today RunExitCommand creates an auto-reset event with CreateEventW and hands the raw HANDLE to AskExit. Afterwards it closes it with an explicit "if (done) CloseHandle(done)". That works on the current path, but the cleanup is a separate statement that anyone editing this function has to remember. If AskExit ever throws, or an early return is added before the close, the event leaks. The project already has a handle wrapper in base/Handle.h, so I'll hold the event in a KvHandle and pass done.get() to AskExit.

The handle is then released when the function returns, whether it returns on IDCANCEL or after TrayExiting. One difference: the event now stays open until the end of the function rather than closing right after the prompt. That only matters if something in TrayExiting or later waits on it, which is probably not the case, but I should confirm. I also need to check that KvHandle treats a null handle correctly, because CreateEventW returns nullptr on failure, and the old code guarded against that. Nothing about the answer handling changes.